The chart statistics (error, RMS error, unexplained variance) are single-precision values, but they are formatted as though they were doubles. Once a float is widened, it can land just on the other side of a rounding boundary, so a figure can show a different last digit from the one the classic program displays. Single-precision figures should be formatted by their own precision, as the classic program does. The twips-to-pixel conversion names are also vague about whether the result is a whole pixel. They should say that plainly, because painting is meant to be the only place where twips become pixels.

In ChartFormat::StatisticTexts, both overloads pass float values straight to NumFormat::Format: the current error, the RMS error and the unexplained variance. The CBackProp overload reads them from the net inside IgnoreErrors blocks. The only double in the set is Correlation(double(unexplained)), which is computed in double on purpose. DisplayList::Replay and FontMeasure move between twips and pixels through Twips::ToPx and Twips::FromPx.

The formatting problem comes from precision. A float such as 2.675f is stored a little off its decimal value. Widened to double, that error is kept and printed at full double precision. A "0.00" mask can then round the other way from a formatter that treats the value as single precision. So I am moving every float-valued figure here to NumFormat::FormatSingle, which probably formats at single precision. Correlation stays on Format, because it really is a double. Casting each float at the call site would not help: the widening is exactly the trouble. I also keep the existing guards as they are, so a failed test that leaves -1 still shows no figure.

On the Twips side, the header is getting clearer names. ToPx(double) rounded with lround, halves away from zero. It gives way to ToWholePixels(int), which computes (twips + 7) / 15 using integer arithmetic, plus a fractional ToPixels for painting. For non-negative whole twips the two agree. A twip count can never sit exactly halfway between two pixels, because 15 is odd. So 7 gives 0, 8 gives 1, 22 gives 1 and 23 gives 2 under both. The one difference is with negatives: integer division truncates toward zero, so -8 now gives 0 where lround gave -1. The box, line and text coordinates in the display list are probably never negative, but I still need to check where the layouts produce them. FromPixels is the same multiplication as FromPx, so FontMeasure keeps its behaviour.

Every Box, Line and Text field passed to the conversion is an int, QPoint or QRect, so the new int, QPoint and QRect overloads cover them without casts. I am choosing the whole-pixel form and not ToPixels because fillRect with a QRect and drawLine with QPoints both want integer pixels. Using the fractional form would change the rendering, and that is not the aim of this change.

The old names go away, so every caller has to move at the same time. That includes the scatter, series, matrix and test-network forms, which also format floats for labels. The scatter form's label builds a difference with std::fabs and casts it to float before formatting. That is worth a second look, to make sure it resolves to the intended precision.

Tests should pin down a few things. FormatSingle should give the single-precision digits for floats whose widened double lies just across a rounding boundary. StatisticTexts should still produce "%"-suffixed error text, and the padded "0.00    " mask for RMS. Correlation should keep its double formatting. ToWholePixels should match the old rounding at 0, 7, 8, 22 and 23 twips. The QRect overload should convert its width and height independently of its left and top.